The governor test harness runs on a scripted desktop double that lives only in the tests. Other code needs the same fake too, and keeping a separate test-only copy invites drift. The harness should run on the project's shared in-memory workspace, and the governor tests should keep passing unchanged.

GovernorHarness builds a std::shared_ptr to a ScriptedWorkspace pulled in from a local "ScriptedWorkspace.h". It also includes QSignalSpy, which this header probably doesn't need. Pairing that header with "Engine/ProcessGovernor.h" and a clock that moves one second per reading, it wires up a governor against a fake desktop. I want the fake to be platform::InMemoryWorkspace from "Workspace/InMemoryWorkspace.h". That way the harness uses the same workspace implementation as everything else, not a test-only copy. The name is long, so the member declaration gets split across two lines. The comment changes to say "in-memory desktop".

This only works if InMemoryWorkspace matches what the tests rely on. It needs signalCalls() and a SignalCall type that is built from a SampledProcess, a ProcessSignal and a delivered flag, and compared for equality, as callsFor and the resume-on-quit test do. The test file then swaps its using-declaration and vector types to platform::InMemoryWorkspace. I still need to check whether anything else includes QSignalSpy through this header. The existing governor tests, unchanged in what they assert, pin this down.